After a calculation in list mode, the totals-entry area field gets the list's area to pay. If the user then switches to totals entry, the fee is priced on a share they never typed. That field should only ever hold what the user enters.

Right now Berechnen computes zahlen, writes it to txtzahlen, and then, only when Listenmodus() is true, also writes it into txtZusammenZahlen. The existing comment explains why totals entry is skipped: that field is the input there, and rewriting it mid-typing would move the caret. But the list-mode write is also wrong. It leaves a copied value in what is really an input. After a mode switch, totals entry reads that stale number as if the user had typed it. So I am dropping the write-back entirely rather than adding another mode condition around it. txtzahlen already shows the area to pay in both modes, so nothing is lost on display. Once the write goes, the local liste has a single use, so I call Listenmodus() inline. I am also rewriting the comment to explain why the field is never written.

I still need to check whether anything else reads txtZusammenZahlen expecting list mode to have filled it. A test should run a calculation in list mode, switch to totals entry, and confirm that txtZusammenZahlen still holds the user's prior input (or stays empty) and that gebühr follows it. It should also confirm that txtzahlen shows zahlen in both modes.